Three benchmark programs measure how much memory one operation needs by starting themselves again in a fresh process and reading a line of figures back. These are the VFB file I/O, TrueType import and SFNT parse/build benchmarks. Each of them carries its own copy of the same code for this: reading current resident memory, computing the growth of peak memory, and forking, setting the environment, re-executing and reading the child's output. The copies are nearly identical and can drift apart. The benchmarks should share one definition of this measurement, and their reported figures should stay the same.

Today the VFB I/O benchmark has its own CurrentRssKb, which reads the second field of /proc/self/statm and scales it by page size into kilobytes. It also works out peak growth inline in two places. PeakOfRead calls getrusage after the read and returns (ru_maxrss − before)/1024. The write branch of ChildMode does the same and clamps the result at zero. PeakAddedMb sets up a pipe, forks, redirects the child's stdout into the pipe, sets three QUORVIN_VFB_IO_* variables and execs /proc/self/exe as "bench_vfb_io". The parent reads up to 63 bytes, waits for the child, and sscanfs one or two doubles out of that text. The TT import and SFNT benchmarks have the same code with different environment variable names and program names. In this file the only real variation is how many variables get set.

There are really three reusable pieces: current RSS in kilobytes, peak growth since a baseline in megabytes, and "run myself again with these variables and give me what it printed". I'll put them in a small header-only support file in a bench namespace, as inline functions. Each benchmark is a single translation unit, so header-only is enough. RunChild takes the program name and a vector of name/value pairs, so one benchmark can pass three variables and another can pass one. It returns a string that is empty when the child could not run or printed nothing. Returning a string rather than a parsed double lets this file keep its two-number sscanf while the others use atof. I considered making RunChild parse the numbers itself, but the callers want different shapes of output, so parsing stays with the caller.

The semantics must stay put. Before, n <= 0 meant -1. Now an empty line means -1, and RunChild returns empty exactly when n <= 0 or the pipe fails. The read buffer grows to 128 bytes, which only matters if a child prints more than before. RunChild builds the string from the n bytes actually read, so it can include a trailing newline. sscanf and atof ignore that, so parsing is unaffected. Setting the environment now goes through std::string values, with path passed directly instead of path.c_str().

In PeakOfRead I keep the order that matters. The clock stops, then peak growth is taken, then the font is deleted, then the function returns -1 on failure. The old code called getrusage before the delete as well, so freeing the font still doesn't count. The write path keeps its max(0, …) clamp, and the read path still doesn't clamp. I won't change that asymmetry here.

Beyond this file, the TT import and SFNT benchmarks drop their copies and call bench::CurrentRssKb, bench::PeakGrowthMb and bench::RunChild. The local CurrentRssKb disappears from all three. The sys/resource and sys/wait includes may now be unneeded in the benchmark files and are worth a look, though leaving them is harmless. The new header must be reachable through the include path as "benchmarks/support/child_process.h". The build setup probably needs checking so the benchmarks can find it.

For testing, the check is that each benchmark's reported peak figures and times are in the same range as before. The failure path should still report -1, for example a missing font path for read, and the write figure should never be negative. A small check that RunChild returns an empty string when the child prints nothing would pin down the error convention.